Several tick-driven test fixtures (title, menus, stage select, stage flow) each carry their own copy of virtual-clock setup and teardown, input and quit resets, brush-state zeroing and a tick loop. The copies have started to drift. Every fixture should share one consistent harness, so each test starts from the same clean state.

Right now the Title fixture derives from testing::Test. Its SetUp turns the virtual clock on at 700000 and zeroes g_LastTick. It resets input and quit, clears the title globals, and zeroes g_BrushAnim and g_BrushStroking. TearDown resets input and quit and turns the clock off. Tick advances the virtual clock by 15 and calls FrameTick n times. The menus, stage-select and stage-flow fixtures repeat the same code with small differences. Some skip ResetQuit, some call ResetSoundStats, and their Click helpers disagree on whether they reset input first. That drift is why I want a single base instead of keeping these copies in line by hand.

I am moving the shared part into a TickTest base in a new tick_test.h. It takes the clock start in its constructor, so Title passes 700000 and keeps only its own resets (g_TitleAlpha, g_TitleShown, g_TitleArmed) after calling TickTest::SetUp. The Title fixture's own TearDown and Tick go away. PressAndWait stays as it is. The base has to cover everything the Title fixture used to do: input and quit resets on both SetUp and TearDown, and the brush-state reset. I still need to check that the base resets sound stats harmlessly for Title. The existing Title tests should pass unchanged. That confirms the shared tick timing and reset order behave as before.